Several sources no longer match the project's formatting style. In the window-geometry test, the trailing comments on the expected-position cases have one space too many before them. Elsewhere, the refusal message constant and the rejected-arguments loop in the command-line test run past the line limit. Running the formatter therefore rewrites these files. Bring them in line so the formatter leaves the tree untouched and later diffs show only real changes.

The `casos` table in `CabeNumMonitorQueExiste` pairs each `guardado` rectangle with its `esperado` result, and each row ends with a short comment. The longest rows are tied: the ones for the second monitor, for mostly on the second, and for a monitor that is gone, and even they have three spaces before their comment. The formatter aligns trailing comments two spaces past the longest row, so every comment sits one column too far right. That is why the formatter keeps touching this file. The same pass also wraps `kRecusa` after its `=` and breaks the initializer list of the `recusado` loop so that neither runs past the line limit.

I will let the formatter produce the result instead of hand-editing the spacing, so what I end up with is exactly what it would write. The one thing I must not do is touch the data. Every rectangle, every expected value and the call `ajustarGeometria(c.guardado, dois, 960, 640)` stays exactly as it is, and so does the text of each comment. No behaviour changes, so no new test is needed. To check, I rerun the formatter and confirm it reports nothing more, which shows the output is stable. Then I run the geometry and command-line tests and expect them to pass as they did before.